The command line can ask for frame corners and a text anchor, but the drawing state has nowhere to keep the answered points. It also has nowhere to keep the size and colour chosen in the text window. Those answers need to persist so that multi-step commands can finish and new text rows get the chosen size and colour.

DrawingState today holds the selection marks, the mouse press position, the button flags and the dimension mode, and nothing else. The command line is being rewritten as tables of command words and question answers. Some answers are points: the two frame corners and the text anchor. Those have to survive between one question and the next. I could reuse pressX and pressY, but those are integer mouse positions. A typed point is a canvas coordinate and may be fractional. So I'm adding a small TypedPoint with double x and y, defaulting to zero, and keeping typedCorner1 and typedCorner2 in the state.

The text window sets a size and a colour just before it submits its text. The new text row has to pick those up, so pendingTextSize (a float) and pendingTextColour live in the state as well.

One open question is whether the anchor reuses typedCorner1. That needs a check against the command-line code. A test should answer the corner questions, or submit text with a chosen size and colour, and confirm that the resulting row carries those exact values.